The data import dialog lets me choose the separator, decimal mark, header and columns, but nothing about the graph it will make. Every import gets a name, marker and line style I cannot set, so I have to fix each one afterwards. I want the dialog to ask for the graph's name, its marker, and whether its points are joined by a line. The name should be sensible before I type anything: the y column's header name if there is one, otherwise the file's name. It should keep tracking the layout until I type my own.

Today the dialog guesses a layout, re-reads the whole file on every change and shows the first error with its line. OK is enabled only while the file reads, and the caller takes only `Table()` afterwards. I am adding a name editor, a marker box and a "join" checkbox below the preview. The caller can then read `Name()`, `Marker()` and `Joined()` as well. Because the header only forward-declares `TMarkerShape`, this test file has to include the marker header itself, and `QLineEdit` too.

The name should follow the layout until the user takes it over. I could watch `textEdited` for a "user touched it" flag. Instead I remember the name last offered, and after each `ReadTable()` I replace the editor's text only if it still equals that name. If the user types the offered name back, it simply keeps following the layout, which seems right. `OfferedName()` uses the y column's entry from `Text.ColumnNames(FLayout)` when it exists and is non-empty. If the header is off, the name is empty, or reading throws `EDataFileError`, it falls back to the file's complete base name. The status line already shows the error.

The test should pin down that whole sequence. With the guessed layout the name is the y column's header, probably "v" in the fixture. Picking another y column changes it to "w". Turning the header off offers "run 3" from "/data/run 3.csv", so the path and extension are stripped and the space is kept. Once the user has typed "mine", a later column change leaves it alone. The test should also check the defaults: the marker is the first one listed, expected to be `Dot`, and joining is off. The fake dialogs used by the main-window tests drive the real dialog, so they need to set the marker and join boxes by object name.